Several test and benchmark helpers each keep their own copy of the server's "ready" status text ("Beschikbaar via wifi (TCP <port>)") and their own way of pulling the port out of it, some with a regex and one with hand parsing. If the wording changes, every copy must be found and fixed, and they may disagree. I want one shared definition of the ready line and its port parsing that all of them use.

In this end-to-end test file, readyLine is a hard-coded "Server status: Beschikbaar via wifi (TCP " string, and readyPort runs a std::regex over the whole log to capture the digits before ")", returning 0 when there is no match. A sibling test has an identical portIn, another builds its own regex, and the bench launcher parses the port with from_chars, checks for a closing ")" and caps it at 65535. These are four descriptions of one server message, and they do not quite agree on what counts as valid. The cause is simply that no shared definition exists.

I'll rely on a shared app/ReadyLine.h that provides testing::readyLineStart and testing::readyPort, keeping the 0-on-failure contract so callers barely change. Here readyLine is built from readyLineStart, readyPort becomes a using-declaration, and <regex> goes away. takenLine stays local because only this file needs it. The shared parser has to work both on a full log and on a single line, return 0 for a missing or malformed port, and probably reject values above 65535. A unit test should pin down those cases.